When a card is deleted while the strip beside the chart is showing, the strip then hides and the view grows. Undoing the delete should bring back the earlier picture cheaply, since the camera has not moved. Today it does not: the kept picture was taken at the old view size, so the undo throws it away and the whole chart is redrawn. On a large chart that is a slow, visible repaint for a simple undo. The wanted outcome is that the undo reuses the earlier picture wherever it still covers the view. Only the newly uncovered strip and the areas the undo actually changed should be drawn.

Right now `contentRestored` accepts a kept picture only when four things hold: the view is not live-zooming, the camera matches `displayedCamera()`, the pixel size equals `size() * devicePixelRatioF()`, and the device pixel ratio matches. If any of these fails it calls `contentChanged()` and repaints everything. The size check is what rejects the picture after the strip is shown and then hidden. The camera is still the same, so the picture is correct wherever it overlaps the view. It is just cut or short by the strip's width.

`resizeEvent` already deals with this same mismatch for the live snapshot. It builds a pixmap of the new size, fills it with the window colour darkened by 108 so uncovered parts look like the space around the chart, and paints the old snapshot at the origin with Source composition. It then marks the uncovered region, `rect()` minus the old size, as pending. I want the restore path to do the same thing. So I'll move that fitting into a helper, `fittedToView`, plus a second one, `uncoveredBy`, that gives the part of `rect()` the picture does not cover. `resizeEvent` keeps its behaviour but calls the helpers. For the uncovered region it can use the snapshot's device-independent size in place of `event->oldSize()`, which is probably the same since the snapshot was fitted to the old size. `fittedToView` returns the pixmap unchanged when its size already matches, so the common restore case pays nothing extra.

In `contentRestored` I'll drop only the size condition. Camera, live zoom and DPR still have to match, because a picture at a different ratio cannot be placed pixel-for-pixel. The region the picture does not cover goes into `m_restoredExcept` as its starting value. The undo's changed areas are then added to it, each widened by one pixel and clipped to `rect()` as before, so everything the picture cannot supply gets drawn. Edge case: if the view shrank, `uncoveredBy` is empty and the fitted pixmap is just the picture clipped. The helper declarations also need adding to the header.

The test should go through the exact sequence. Show the strip, delete a card, hide the strip, check the canvas is back to full height, then undo. After it settles, the drawn area should stay under a quarter of the shown area, and what is on screen should equal a fresh render. That pins down both the reuse and the correctness of the patched-in regions.